The race HUD clocks show single-digit seconds and hundredths with a blank in place of the leading zero, so a time like 0:10.04 reads as "0:10. 4". Seconds and hundredths should always show two digits with a leading zero, so the clock reads cleanly and never looks gapped.

PrintClock draws a clock in three overlaid PrintText calls at the same position. The labelled call carries the minutes. The other two place the seconds after "*" and the whole hundredths after "#", both with "%2i". That width pads single digits with a space, so 7 seconds becomes "* 7" and 3 hundredths "# 3". On screen that space looks like a hole in the time. The fix is to use "%02i" for seconds and hundredths. The field width and column stay the same, so the overlay alignment is kept, and zeros fill the space. I leave the minutes as they are, since a leading minute is not read as a gap. Hundredths reach the format as int(t.hundredths), so fractions are truncated, not rounded: 4.9 shows as 04 and 99.5 as 99.

The existing HUD test expects the old space-padded strings for Race time, Current lap and Best lap. Those expectations need updating to "*07", "#03" and "*00". A new test should pin down several cases: single-digit seconds and hundredths, all zeros, truncation at 4.9 and 99.5, and two-digit minutes keeping their place.